Loading a message from a line buffer that keeps its lines in another form is slow, because the message parser asks for every line as a std::string. Splitting parts and scanning bodies should read lines without building a string per line. Results must stay exactly the same.

In TixMailMessage::SplitMultipart and SplitSinglePart, every line is read through ASource[i], which returns a const std::string&. SplitMultipart then copies that into a string_view anyway, trims trailing blanks and compares it against the boundary. SplitSinglePart keeps the reference only to test for uuencode begin lines. A list that does not store std::string has to build one to hand out that reference. The TStrings base class is getting a virtual GetView that defaults to Get, and TixLineRange forwards it to its base list. I switch both loops to ASource.GetView(i). IsUUBeginLine then receives a string_view, so I need to check whether it takes one, or one can convert to its parameter.

The view is valid only until the list changes. I need to confirm that nothing in either loop, such as FinishBody or SetMessageFormat, changes ASource while the view is in use. The trim still works on an empty line, because find_last_not_of returns npos and npos + 1 is 0. A test should load the same text as a line buffer and as a TStringList and get identical parts. It should cover boundaries followed by trailing blanks, close boundaries and uuencode begin lines.